When a thumbnail arrives with chunks missing, nothing records it: MissingChunks always returns an empty list, so a user can't tell which pictures came in incomplete. The reception-time frames that SDR decoders write before each recorded frame are thrown away, so pictures carry no reception time and none can be shown. The description index is rewritten in full every time, which gets costly as a long pass grows it. Output can only go to a folder on disk, so the fuzzer and tests can't keep it in memory. All four are wanted.

Today AddThumbnailChunk stores each inner chunk in its slot and raises highestChunk, but it never sets chunksReceived, and MissingChunks returns nothing ("not tracked yet"). FrameSplitter::EndFrame drops any frame whose command byte is kCommandNotDecoded along with empty frames, so a time frame is gone before anything looks at it. Output goes through a private OutputFile class that opens outputDir / name with "wb", and WriteDescriptionIndex rewrites thumb_description.txt from scratch on every call.

For missing chunks, the obvious move is to copy chunksReceived next to every thumbnail. The lists live as long as the program, though, and most thumbnails are complete, so that spends a whole bitset on each one to say nothing. Instead I'll keep a MissingChunkLists holding only the incomplete thumbnails: their indices in ascending order, an end offset for each, and byte pairs (highest, lowest) for each run of missing numbers, highest run first. Lookup is a lower_bound on the indices. A thumbnail is complete when chunksReceived.count() equals mark - 1, because the received inner numbers all lie in 2..mark. Note caps the mark at kChunkSlots. When writing the JPEG fails, the mark stays where it is, so chunksReceived has to stay too and be reset only after a successful write. Otherwise the next thumbnail would be judged against the wrong set.

For reception times, a 0x09 frame with exactly an 8-byte payload is read as big-endian milliseconds since 1970. Any other 0x09 frame is still not decoded. The time belongs to the stream, so the splitter keeps it in time_. It copies it into state.receptionTime just before each DecodeFrame, and AddThumbnailChunk pushes it into thumbnailTimes. Finish clears both, so a second recording never inherits the first one's last time. I'll also declare FormatReceptionTime to turn these values into ISO 8601 UTC with milliseconds. It returns an empty string for kNoTime, and years outside 0000-9999 get a sign and as many digits as they need, since the eight bytes can hold anything.

For the index, I'll keep a WrittenIndex in DecoderState recording what the file holds: which sink and folder it went to, the list revisions at write time, the number of lines and thumbnail names, the bytes of lines that had both halves, and the total size. A line only changes when a description arrives or a thumbnail pairs with an earlier description. So the rewrite can start at the first changed line: cut the file there, then append. A write that stops half way then leaves whole earlier lines and a prefix of the rest. The whole file is written when it is new, when the sink or folder differs, when the last write failed, or when its size on disk isn't what was left. Where the revision counters come from still needs a look.

Output moves behind an OutputSink. DecoderState gets a non-owned sink pointer that takes precedence over outputDir, so the fuzzer and tests can pass a MemorySink. The folder implementation's Begin takes a keep length, which is exactly the cut-and-append the index needs. It unbuffers the file because every Write arrives as one assembled piece. That is why the header pulls in OutputSink.h.

Tests should check the following. Run encoding: a single gap, the low edge at 2, adjacent gaps merging into one run, and a complete thumbnail giving an empty list. Times: an 8-byte 0x09 frame applies to later frames, a 7- or 9-byte one is ignored, and Finish clears it. FormatReceptionTime: kNoTime, negative times, and years beyond 9999. The index: after any sequence of descriptions and pairings, the incremental file is byte-for-byte equal to a full rewrite, and a file truncated behind the writer's back gets rewritten whole.